Today runrig only runs its scripted demo: it starts the simulated cycler and Petilux scan board in a private root, drives a run and then tears everything down. Nobody can sit in front of the real LM application and use it against that simulated bench. I want runrig to be able to run as a complete LM installation on the rig, with a usable application tree, calibration and master. It should run the simulators at a pace a person can watch, and it should clean up when LM exits or when runrig is interrupted. This lets us exercise LM by hand without hardware.

At present, main parses the options, requires --demo (anything else returns usage()), fills a kvsim::RigConfig, and hands it to kvrunrig::RigRun. That path only reaches the scripted demo. RunRig can already set up the private root, start hxcsim and the board simulator, report with say(), give the plate's column count through columns() and produce FAM vectors. It knows nothing about an LM application folder, though. So the piece that is missing is the installation LM expects, plus the job of supervising LM as a child process.

I'll add a second mode, --lm, that excludes --demo. The check becomes "demo == lm → usage", so exactly one of the two must be given. The usage text gets the second form, listing the options --lm shares with the demo. Nothing stops the other demo flags from being passed with --lm; they are simply not used there. For the demo the speed default stays at 100. In LM mode it becomes 10, unless --speed was given explicitly, so I need a speedGiven flag. The --lm branch runs right after the say hook is set up. Afterwards it removes the root the same way the demo does, when runrig made it and --keep is absent.

runLm builds the installation with kvsim::buildAppTree under root/app. It sets the Petilux family's columns to the rig's columns. It registers control libraries through kvctl::registerLibrary, printing any error. It writes a master into Users/Shared/Masters, creating that folder first, and copies it to app/mostrecent.mast. It saves FAM's calibration for the plate name "runrig" into instrument/petilux/dyes. That calibration comes from a new RunRig::famCalibration, which fills every well with the FAM vector at the anneal step. An empty vector means zero wells, and I treat that as a failure. I could have taught RigRun to do all this, but RigRun is the demo's driver. Keeping LM's setup in the tool, next to AppTree, keeps the demo untouched.

Ordering matters for cleanup. Any failure before the simulators start just returns 1. Once startSimulators has been called, every exit path, including its own failure, calls stopSimulators. LM is spawned with KV_APP_DIR pointing at the app tree.

For supervision I install SIGTERM and SIGINT handlers that only set a sig_atomic_t. I poll waitProcess every 200 ms. When the flag is set I send LM SIGTERM and give it 30 s, then SIGKILL and wait up to 5 s more. Without this, Ctrl-C would kill runrig and leave LM and the simulators behind. After LM ends, a server it left in manual mode can still be running. So for each unit folder under instrument/petilux I open its RIP with serverName "benchrun", and if that server is alive I SIGTERM its pid. The "benchrun" name is my assumption about how LM names that server, and I still need to check it. Only then do I stop the simulators, and the mode returns 0.

On the rig side, hxcsim now also gets --orbel ORB12345 so the enumerator pairs the cycler with the scan board. I'll probably keep that close to this change.

Tests should pin down a few things. The enumerator should find both simulated instruments on a bench built this way, with the board associated to its cycler. LM should start against that tree, both as a process and in-process. famCalibration should produce a calibration sized to the rig's plate, or an empty one when no FAM vector exists. The mode check can be verified by hand: --lm together with --demo, or neither flag, must give usage exit 2.